The simulated host only carries out menu commands inside the NX_ExecuteMenuItem entry point, and other code cannot list the open documents. Command execution, including the staff-set view commands, should be something the host itself does. Its own menus and tests could then drive it the same way the plugin API does.

Right now the staff-view logic lives in a lambda inside Host_NX_ExecuteMenuItem. It takes the current document and returns 0 if there is none. For a command from 10611 to 10619 it calls SetViewedSet(command - 10611), and it returns 1 for every command. The magic numbers and the behaviour are tied to the API shim. Nothing else, such as a simulated menu or a test harness, can issue the same command without going through Serve. I am moving this into SimHost::ExecuteCommand, which returns false without a document. I am using IsViewCommand and kShowAllStavesCommand from ViewCommands.h in place of the literals. I am keeping the offset arithmetic so that all staves maps to 0 and set n maps to n. The entry point then just forwards the bool as its int32_t.

I am also adding Documents(), which returns raw pointers in the order documents were added, for callers that need to walk every open document. Tests should pin down four cases. No document gives false. 10611 shows all staves. 10619 selects set 8. A non-view command returns true and leaves the viewed set unchanged. I still need to check that IsViewCommand covers exactly the same 10611–10619 range the old check did.